The terminal window keeps a long scrollback of everything the handset and modem have sent, but there is no way to look for a word in it. Today an operator who wants to know whether an "OK" or an error string came back earlier has to scroll and scan by eye. I want a find function in the Edit menu, with a keyboard shortcut, that opens under the terminal without covering it. It should highlight every match and mark the current one, and it should stay usable while new text keeps arriving.

Right now the main form's Edit menu has Copy, Paste and the Transfer submenu. The existing Search item opens a separate search form with a combo box. That is a different feature, and it does not search the terminal's scrollback. The terminal widget, SaxComm1, is sized in layoutTerminalRows. It gets a fixed origin of 13,24 and a size of 673+dx by 342+dy. The rows and panels below it are placed from 368+dy down. So the terminal owns the whole rectangle, and nothing can sit inside it without overlapping text.

I'll add a find bar widget as a child of the central widget and give it the terminal's screen. It goes under the terminal, not floating on top, so a match on the bottom line is never hidden. When the bar is visible, layoutTerminalRows takes its sizeHint height off the terminal's height and places the bar in that strip. When the bar is hidden the height is zero, and the layout is the same as before. Because the resize path already runs through this function, enlarging the window keeps the bar pinned to the terminal's bottom with no extra code. The bar emits a closed signal. On it I lay out again and return focus to SaxComm1, so typing goes back to the modem.

The menu item, Find..., uses Ctrl+Shift+F, which matches the Ctrl+Shift copy and paste keys. Plain Ctrl letters go to the terminal as control characters. Find1Click must do nothing until m_terminalLayout is set, because during the intro the terminal isn't on screen to search. Received text also matters. SaxComm1Receive should tell the bar that text arrived, so the match count and highlights can refresh. New lines can scroll old matches into the scrollback or create new ones. The bar itself probably decides how cheaply to react to that, and it needs a look. On the screen side, the painting code builds a scratch row for the selection. Match highlighting can reuse that path, with a match colour and a distinct colour for the current match.

For testing, the screenshot driver can trigger Find1, type "ok", press Return in the edit field, capture the window and then end the bar. Beyond that I want checks that the terminal's height shrinks by exactly the bar's height while the bar is open, and is restored on close. The shortcut should do nothing before the intro ends, and overlapping matches such as "aa" in "aaa" should be counted twice.